While a cloud request waits, the client runs a local event loop on the GUI thread. Timers, queued calls and close events can then run in the middle of a command. A second request started that way fails with "another request to the cloud server is still waiting", and closing the window has to be put off. A request should block its caller completely, so nothing else can start partway through one. It must also work reliably on Windows.

Today `request()` sets `g_waiting` and keeps a re-entry guard. `Exchange::wait` runs `_loop.exec(QEventLoop::ExcludeUserInputEvents)` on the calling thread, so everything except user input still runs. To cope with that, the header exposes `waiting()` and `after_request()`, which queues work for when the request ends. `PWKEditor::closeEvent` also ignores a close while a request waits and reissues it later through `_close_deferred`, skipping it while a modal dialog is open. All of this exists only because the wait is reentrant. The obvious fix is blocking `waitFor*` calls on the socket, but those are unreliable on Windows. Instead I move the whole `Exchange` onto a `std::thread` with its own event loop, and the caller joins it. The socket, timer and loop have to be created inside that thread so they belong to it. The answer and any error come back through captured variables, and reporting stays on the caller's side. Once this is in place, the wait can run a plain `_loop.exec()`.

The guard, `g_after_request`, `waiting()`, `after_request()` and the deferred close in the editor all go, along with their includes. The GUI will not repaint during a wait, but the per-wait and overall limits still bound it. In this test file, `no_request_starts_while_one_waits` exercises behaviour that no longer exists, so it goes along with the `QTimer` include. I still need to check that `HttpTestServer` can answer while the test thread is blocked, and that the limit test still measures its waits correctly.